With a screen reader running, the app can fall over in ordinary use. Two cases cause it. One is closing a sheet that holds a searched list: the known-models picker closed by Escape or Cancel, add gear, the Review files panel, or On Set from a new shoot. The other is closing the window after any tab has been shown. A reader asks for the name of each object it is told about, and some of those objects are half built (a progress bar) or half torn down (a list row, a view). Asking them must be harmless. This needs to hold at both desktop and phone window sizes.

A real screen reader does something our tests never do. It takes every accessibility event it is sent and at once asks that object's interface for its name. Our existing handler, recordFocus, only notes focus events and passes them on to the previous handler. So nothing in the suite puts objects through a name query at the moment they announce themselves. Two kinds of object behave badly under that query.

The first is the progress bar's accessible interface. Its Name and Description are read through QQmlProperty::read on "Accessible.name" and "Accessible.description". That read creates the Accessible attached object if none exists yet. The attached object tells the accessibility layer it was made while it is still being made. A reader that asks the name at that point goes back into the same read, which makes another attached object, and the cycle repeats. The fix belongs there. Instead of going through QML, the interface should look among the bar's children for an existing QQuickAccessibleAttached and read its property. If there is none, it returns an empty string.

The second kind is rows and views being taken apart. When a list is torn down, its rows can still receive setPooled or focus changes while the view is half destroyed, and RowInView then works on objects that are going away. It needs a tornDown() guard before holdsFocus() and before following the current item. Recording the row's and view's dynamic types at attach time is probably how it tells a torn-down object from a live one. That code needs its own careful look.

For the test I want a reader that reads everything, not only focus events. The update handler calls text(QAccessible::Name) on every valid interface and counts the names that are not null. The count matters. Asserting that it ends above zero proves the handler was really installed and was reached. Without that, a test that passes could mean the handler was never called. I check isValid() first, as a real reader would, because an invalid interface has nothing to be asked. I install the handler through a small scoped object, so the previous handler comes back even when a QVERIFY returns early. This handler does not chain on, because it stands in for the platform reader for the length of one test.

The test must cover the paths that tear lists down. I start the journey with the language set to English. For the five tabs, showing the tab and closing the window is enough, since teardown of the whole window is where views die. For the known-models and add-gear sheets, I type a search such as "sony" so the list really fills with rows. Then I close the sheet: Escape or Cancel for known models, Escape for add gear, Review files and On Set. I wait until the list or stack's object is gone, then flush DeferredDelete events while the reader is still installed, so rows freed with deleteLater are destroyed under it too. Only then does the journey stop.

Each case runs at 1280×800 and at 390×844, since the phone layout builds different screens and rows. The test pins down three things. Every announced object can be asked its name while it is being built or destroyed without recursion or a crash. Closing these sheets and the window stays quiet. And the reader was actually called at least once.